The shelf app has an update controller, but nothing in the running app uses it. The shelf's "Check for Updates" command does nothing, and turning on the automatic update check preference has no effect. A user who asks for a check should get one straight away. With automatic checks on, the app should check at launch when a check is due and then keep checking periodically while it runs. Turning the preference off should stop the periodic checks, and turning it back on should start them again.

AppDelegate is the composition root. At launch it creates the ShelfModel, wires its commands (quit, preview handling) and starts the model, the panels, the hover detector and the watchers. It does not own or create an UpdateController, and it never fills in `model_->commands.checkForUpdates`, so the menu entry has nothing behind it. `settingsChanged` reacts to panel and active-display preferences but ignores `autoCheckUpdates`.

I'll give AppDelegate an `updates()` accessor that creates the controller lazily. It needs the support directory from `EngineConfig::make(settings_.prefs(), Env::process())`, the current `UpdateConfig` and the standard environment built from the settings defaults. Creating it lazily means a user who has automatic checks off and never asks for a check pays nothing for it. The checkForUpdates command captures the existing `QPointer` self guard, as the other commands do, and calls `checkNow()`. For periodic checks I'll keep one `QTimer` member firing hourly as a very coarse timer, and each tick calls `checkIfDue(true)`. That way the controller's own last-check bookkeeping decides whether a network request actually happens, rather than the timer interval. One `applyUpdateTimer()` runs after `model_->start()` and again whenever `autoCheckUpdates` flips. It stops the timer when the preference is off. Otherwise it checks if due and starts the timer only if it isn't already running. Because it can run more than once, the timeout lambda is connected again each time the timer is started, since `Qt::UniqueConnection` does not apply to lambdas.

In the header, UpdateController is only forward-declared, so the controller's header should not force the full UpdateWindow type on its includers. Its inline `window()` moves out of line. Tests should check three things: the command triggers an immediate check, the timer starts only when the preference is on, and toggling the preference off and on leaves a single timeout connection.